The quoting used in error messages echoes what the user typed, but it only escapes ASCII controls and the two-byte UTF-8 forms of U+0080..U+009F. A lone Latin-1 byte such as 0x9B, or any other malformed UTF-8, goes to the terminal raw, where it can start a control sequence. Characters that reverse text direction or break the line also pass through unchanged, so a message can show something other than what was typed. Every byte that is not well-formed UTF-8, and every such invisible or controlling character, should appear escaped. The quoted text's length limit should count real characters.

The same messages also need to cover the new `--progression` option with its own label. Incomes above 1887707671, the largest income with exact results, need their own clear rejection.

Today `Zitat` walks the text byte by byte. It counts a character at every byte that is not a continuation byte, and it also stops at 4 × `LaengsteZitierteZeichen` bytes. It escapes newline, carriage return, tab and backslash by name. It hex-escapes bytes below 0x20 and 0x7F, and it hex-escapes a 0xC2 byte whose next byte lies in 0x80..0x9F, both bytes together. Every other byte is copied. So a stray 0x9B, a truncated sequence, an overlong form or a surrogate encoding all reach the output untouched. So do U+202A..U+202E, U+2066..U+2069, U+200E/U+200F and U+2028/U+2029, since they are well-formed characters. Stray continuation bytes never count as characters at all, which is why the extra byte cap exists.

The root problem is that the loop never decides where one character ends. I want it to ask, at each position, how long the well-formed UTF-8 character there is, or whether there is none. A small helper does this by the strict rules. Lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 set the length. The second byte's range narrows for 0xE0 (from 0xA0, no overlong form), 0xED (up to 0x9F, no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, nothing beyond U+10FFFF). Further bytes must be continuation bytes, and a sequence cut short by the end of the text is not well-formed. Anything that fails is one lone byte. The loop hex-escapes that byte and advances by one. This is simpler than extending the old special case for 0xC2, which would never reach the other cases. It also lets each character or stray byte count as exactly one toward the limit, so the byte cap can go.

A second helper then decides whether a well-formed character may show as itself. That excludes ASCII controls and 0x7F, U+0080..U+009F, and among the E2 80/81 characters the line and paragraph separators and the direction marks, embeddings, overrides and isolates. A character that fails is hex-escaped byte by byte, so the reader sees exactly what was typed. The named escapes for \n, \r, \t and backslash come first, as before. I am limiting the direction check to lead byte 0xE2 with a second byte of 0x80 or 0x81. All the listed characters live there, and the offset computed from the low bits then maps cleanly onto U+2000 + offset.

Alongside this, `EinkommenAbgelehnt` takes the name of what was rejected. That way the `--progression` parsing elsewhere can say "--progression '…' is not a number" with the same ambiguity text. Every existing caller will need to pass "income" explicitly, and the declaration in the header needs updating. The caller list still needs a look. I also add a message for incomes above `GroessteExakteEinkommen`. It quotes what the user typed and names the limit and why it matters, and the caller prefixes "income ".

Some edge cases need care. An empty text never enters the loop. A text ending mid-sequence treats each remaining byte as lone. A stray continuation byte alone is one escaped character. An escaped character may take up to twelve output bytes, but that only grows the output, not the count.

Tests should pin these down. A lone 0x9B should come out escaped, and so should C2 9B, as two escapes. U+202E and U+2028 should come out as three escapes each. Accented letters and emoji should pass through intact. Overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 at the end should each be escaped byte-wise. The ellipsis should appear after exactly `LaengsteZitierteZeichen` characters, whether they are multi-byte, escaped or stray bytes. The test should also check the wording of the new "--progression" and above-the-limit messages.